When shell verbs are written into a Wine prefix, the prefix's file manager passes the chosen file as a Windows-style path. The program then cannot find that file for Register, UnRegister, Korvane or a plain path argument. It should map such paths back to the real file so the verbs work from a Wine prefix.

`ProcessCommandLine` splits the arguments. For `-r`, `-u` and `-f` it hands `parsed.path` to `ResolveCommandPath` with `appPath_`, and switch text that matches none of the switches is treated as a plain path and resolved the same way. Neither branch allows for the path arriving in the registry's form. Now that `CreateShellAssociation` writes commands through `platform::ProgramPathForRegistry`, a Wine prefix invokes us with a Windows path that does not name a file on this system. I will convert the argument with `platform::FileFromRegistryPath` at the point where it leaves the parser, in both branches, so it pairs with the conversion done when the verbs are written.

I am not pushing this into `ResolveCommandPath`, since other callers may rely on it as it is; that still needs a look. The `-s` branch stays as it is. When no prefix is chosen, or for an ordinary native path, the conversion should probably leave the path untouched, and relative paths must still resolve against `appPath_`. A test should cover three cases. A Windows-style path passed with `-r` maps to the host file. A native path is unchanged. The plain-path branch is converted as well.